The processor currently only delays the dry signal by the chosen latency and meters it. The onset detector, the volume-shape module and the reverse-swell module do nothing at runtime, so none of their parameters change the sound. The onset and trigger counters the editor polls also never move. I want every detected hit in the input to trigger both effects, with the reverse swell ending just before the delayed hit is heard. Probability, mutation and dynamics should reach both modules, and output gain should still apply last. Without this the plugin is only a delay.

Today processBlock measures the input peak, runs dryDelay.process, measures the output peak and applies the output gain computed from raw.outputGain. The processor already has raw parameter pointers for the detector (threshold, sensitivity, minInterval, knee, loHz, hiHz) and for both modules (the vs* and rs* groups). It also has the onsetCounter and rsTriggerCounter display atomics, but no block code reads those parameters or increments those counters. The work is wiring: hold an OnsetDetector privately and expose VolumeShape and ReverseSwell publicly next to the display members. Then prepare them in prepareToPlay with the sample rate (and the channel count for the swell), and clear their slots and voices in releaseResources alongside dryDelay.reset.

Ordering inside the block is the important part. Detection has to run while the buffer still holds the raw input, that is, before dryDelay.process overwrites it. That way the detector hears each hit L samples before it is played, and the reverse swell can capture the hit itself from the block plus the delay line's history. So I read the latency from dryDelay.currentLatency once and pass it down. After the dry delay I mix the scheduled swell voices into the output, then run the volume shape on the result. Output metering keeps its place before the gain. I move the gain into its own applyOutputGain so processBlock reads as a sequence of stages.

Per sample I average all channels into a mono value for the detector. The divisor is jmax(1, numChannels), so a zero-channel buffer can't divide by zero. When pushSample reports an onset, I compute its position as i minus getPeakOffset, clamped at 0, because the detector fires a little after the true peak. The offset can reach back past the block start, and neither module can schedule before sample 0. Loudness, brightness and strength go to both triggers. The rs and vs counters increment only when the matching enable parameter is on, so the editor shows real triggers, not mere onsets.

Parameters are pushed once per block through updateModuleSettings before detection, so a trigger always sees the current block's settings. Probability, mutation and dynamics are shared by both modules and clamped to the unit range through a small clampUnit helper. I keep the clamp because an unexpected value must not push probabilities outside 0 to 1. The swell also takes heldNotes, which is probably filled by scanMidi, so the "Played (MIDI)" harmony follows the keyboard. I should check that scanMidi still runs before this call in processBlock.

With the modules active by default, the existing frame tests would start hearing swells and shaped volume. Those tests cover timing and metering of the bare frame, so the Frame fixture, the mono-delay test and the release test should set vsMix and rsMix to 0. The modules' own release behaviour belongs in their own tests.

New tests should pin down that a clear impulse increments onsetCounter exactly once. They should check that rsTriggerCounter and vsTriggerCounter follow their enable flags. They should confirm that with both mixes at zero the output is still the input delayed by exactly the latency. They should also confirm that a swell's energy lands before the delayed hit, not after it. A test with an onset near the start of a block would exercise the clamp on onsetPos.